The comments in the disk utilities header still send readers to platform/Paths.h for how Windows paths map to the host and for the drive table. The platform headers now sit in subfolders, so these pointers lead nowhere. Readers should be sent to the file's current location.

This header's top comment says paths are Windows paths and points to platform/Paths.h for how they map to the host. The comment above the drive and low-level file helpers points to the same file for the drive table. The platform code is now split into areas: files, gui, and the desktop and settings services. So Paths.h probably belongs under platform/files, and both references should read platform/files/Paths.h. Only the path in each comment changes. The wording about drives, per-drive current directories, NUL-terminated 8-bit paths of at most 259 characters, and local-time stamps stays as it is.

The other headers get the same treatment. Forms.h moves to platform/gui. The "internal to platform/" notes are narrowed to the subfolder or service that uses each header. Nothing compiles differently, so there is nothing for a test to pin down. I still need to search the rest of the tree for other stale "platform/Paths.h" or "platform/Forms.h" mentions.